When a sync is killed after the server stored an uploaded event but before the program recorded it, the next sync may not recognise that event as its own. This is worse if the entry was since renamed, moved or deleted here. The result can be doubles or stale events. The next sync should know every upload it made, whatever happened to the entry in between.

The header promises that a cut-short run is repaired by the next one, because an entry sent but not recorded is matched to its event. That matching only works while the entry here still looks as it did when it was sent. Once it is renamed, moved or deleted before the next sync, the stored event looks like a stranger, probably a phone event. Then we either duplicate it or leave a stale copy. The fix is to write each upload down in a journal before the PUT goes out. I rule out inferring ownership from content, since content is exactly what changed. So SyncRequest gains a journal path, and an empty path means none is kept.

The caller builds that path per calendar and passes it in. It removes the journal only when the state was written or needed no writing, so a failed state write keeps the journal for the next run. I need to update the header comment to describe the journal and who removes it. The test should kill the program after the N-th PUT is stored, then rename, move and delete entries here. The following syncs must end with no doubles and no leftover journal file, and a final quiet sync must change nothing.